Several test suites build the same HLS fixtures by hand: a master of three variants (640x360, 1280x720, 1920x1080 with sound), and a live one-segment playlist with a master to swap in for it. The copies have drifted. The master that replaces the live playlist names a different variant in each suite, and none of those variants is tied to the turning segment. The fixtures should be built once, from a shared place, so every suite tests the same inputs.

Today tst_mediaimport and tst_MediaUtils each loop over the three sizes. They make a 25-frame clip with two audio channels, write a variant playlist and assemble a master with BANDWIDTH set to the width times 1000. One suite writes the variant through writePlaylist and the other through an edited mediaPlaylist, so the variant text probably differs. The live-refusal tests differ more. In tst_mediaimport the swapped-in master names variant360.m3u8, which that test function does not make itself. In tst_ReelWorker it names a vod.m3u8 over live.ts, a segment that test does not make either. Neither is a playlist of turning.ts.

I'll put both builders into MediaFixtures beside the other fixture makers, reusing make and write. makeThreeVariantMaster writes each variant as a literal ended playlist with a one-second target duration and a single one-second segment. It returns an empty path if any file fails. makeTurningPlaylist makes a 150-frame turning.ts, which at 25 fps is six seconds and so past the five seconds FFmpeg reads for stream information. It writes an ended turning-vod.m3u8 of that segment, then the live turning.m3u8 and a turning-master.m3u8 naming turning-vod.m3u8. It returns the two paths as a TurningPlaylist, left empty if the segment or the ended variant cannot be made.

The callers shrink to a single call. They keep checking for empty paths, and they rename turning.master over the live path. The refusal tests should still end in the failure "the playlist mixes segments and playlists". The bounded-input and one-variant tests should behave as before with the shared master.